Icons with real opacity should let what lies beneath show through their clear parts when laid over a picture with see-through on, and there should be a test for that. Several test files repeat the same lay-it-over-and-compare check, and the icon test should reuse it rather than copy it again.

Today the photo tests and the Susie plug-in tests each build a noise base, join the loaded raster with `keepSize` both without and with `seeThrough`, and compare with `SeeThroughDifference`. The photo copy joins to the right at offset 2,0. The Susie copy lays the raster in the bottom-right corner using `jdDown` and `jpEnd` at 3,2. An icon test would need a third copy. So I am declaring one helper next to `SeeThroughDifference` in the shared rasters header. It takes a `TPictureRaster` and the expected straight picture, and returns an empty string when nothing differs. That means the header has to include `join/PictureRaster.h`.

I am settling on the corner placement, so the photo test changes placement too. The helper does not assert on `JoinPicture`'s return value. Instead it prefixes any difference with "over white: " or "seeing through: ", so the caller still knows which pass failed. The icon test should pin this down: an alpha-0 region and rising opacities must blend exactly.